The access specifiers in the serial port header sit flush against the left margin. The rest of the codebase's formatting style wants them indented two spaces inside the class body. Reformat these classes to match, so the header is consistent and formatting checks stay quiet. Behaviour must not change.

Right now `public:` and `private:` in `PosixSerialPort`, and `public:` in `PosixSerialOpener`, start at column zero. Member declarations are indented four spaces. The project convention, probably enforced through a formatter setting such as an access-modifier offset, puts access labels at two spaces, halfway between the class keyword and the members. This header hasn't been reformatted, so it stands out and would show up as noise whenever someone runs the formatter on it.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, the comments and member order untouched. Moving the members or changing the class layout is out of scope, because it would mix a semantic edit into a style cleanup. Other headers in the project probably have the same column-zero labels and may need the same treatment; I still need to look at them. No test is needed beyond confirming that everything compiles and that the formatter reports this file as clean.